Program settings are read only once, at start-up. The event log's message limit and the task history's retention period are fixed for the whole session, and the reconnect back-off waits cannot be changed at all. Users who shorten the history retention, or want hosts retried sooner or later, must restart the program, and even then the back-off cannot be set. These settings should be held in one place and take effect as soon as they change: old history rows should be dropped at once, and reconnect waits should change from the next attempt.

Today `OnInit` reads two values directly from the config manager. "Event Log/MaxMessages" defaults to 10000, and a negative value falls back to that default before it goes to `SetMessageLimit`. "History/RetentionDays" is accepted only within 1 to 36500 and kept in `m_historyRetentionDays`. That integer goes to the `CHistoryWriter` constructor and later to `CHistoryFrame` in `ShowHistory`. Nothing can change either value once the writer is running. The host retry code uses fixed constants of 5 and 300 for its back-off. Each setting is a one-off read with its own clamping, so I can't add a live setting without adding another scattered read.

I'll replace the loose member and the file-local default with a `CProgramSettings` member. `OnInit` calls `Load` on it, and `GetSettings` exposes it so a preferences window can change values later. The message-limit and retention clamping that now sits in `OnInit` has to move into that object, and it must still push the message limit to the client state. The writer is built from `Get(ESetting::HistoryRetention)`, and the history frame reads the same value, so a frame opened after a change shows the current retention. For live changes the settings object needs the writer, so I attach it right after construction. In `OnExit` I detach it before the writer is deleted, so a late change cannot reach a freed object.

The writer needs a `SetRetentionDays` that stores the value under its lock, marks it changed and wakes the thread. The wake condition must include that flag. When the flag is set, the thread moves the next retention pass to now, and on every wake it copies the days into a local, so `ApplyRetention` never reads the shared field outside the lock. For the back-off, the client state keeps first and last packed in one atomic word, because hosts read it under their own locks. The setter refuses anything other than 1 ≤ first ≤ last and leaves the values unchanged when it does. `RetryDelayMs` reads the pair from the state, falling back to 5 and 300 when no state exists.

For tests, I'll write rows 100 and 10 days old, set retention to 30, add a row dated today and flush. Only the 10-day and today rows should remain. For the back-off, setting 0–10 and 20–10 must be refused with 5/300 left intact. After setting 2–6, a refusing host's waits should be about 2, 4, 6, 6, each within a fifth either way.